Several formula-engine source files each define their own copies of the same tiny helpers: row and column counts of a value array, wrapping an error code as a formula value, wrapping a number, skipping leftover arguments, and looping over array elements. The copies have drifted apart in name (Rows versus RowsOf) and in meaning (Number returns a value in one file and an array element in another). I want each of these defined once and shared by all the files that use them, so they cannot diverge. Formula results must not change.

In this file, which does argument fetching and array broadcasting, an anonymous block defines `Number(double)`, which returns a `TSingleFormulaValue`, along with `Rows` and `Cols` for a `TFormulaValueArray2`. `Rows` gives the outer vector's size, or 0 for a null pointer. `Cols` gives the size of the first row, or 0 when the array is null or empty. Many other files define the same pair as `RowsOf` and `ColsOf` with identical bodies. Several files also carry their own `Error(int32_t)`, and one carries a `Number` that returns a `TFormulaValue` via `FromDouble`. The shapes match, but the names, and in the `Number` case the return types, do not.

This is a maintenance problem, not a bug. Each copy can drift, and two helpers called `Number` that build different kinds of value make the code misleading to read. I'm moving the value-building shorthands and the array-dimension helpers into one shared header under the `RowsOf`/`ColsOf` names, since most files already use those. The walk helpers (`SkipRest`, `ForEachElement`, `BookOf`) go into a function-helpers header that the function files can include.

Including the shared header here creates a conflict. The shared `Number` builds a `TFormulaValue`, while this file's `Number` builds a `TSingleFormulaValue`. C++ cannot overload on return type alone, so both cannot live in the same scope. I could make this file call `TSingleFormulaValue::FromNumber` directly. A named helper is easier to read, though, and another file already has `ErrorElement` for the element form of an error. So I'm renaming the local one to `NumberElement` and keeping it here. Its users are `ConvertScalar` for the Int/UInt and Double cases, the single-cell array built in `EvalRangeArg`, and the defaults passed in `GetArrayItemUInt` and `GetArrayItemDouble`. The `Rows` and `Cols` calls in `SetElement`, `ArrayWithShape`, `GrowDimensions`, `SameDimensions`, `IsSingleCellValue`, `ResultArrayFor` and `GetBroadcastItem` switch to `RowsOf`/`ColsOf`.

The other files follow the same pattern. Each drops its local copies and includes the shared headers. In the file where a local `ElementNumber` does a scalar check on an element, I'm renaming it to `ScalarElementNumber` so it cannot collide with anything the shared headers bring in. I'm also renaming the file-scope `shared` pointer in the shared-tokens file to `sharedTokens`. The bare name `shared` is too easy to shadow or clash with once more helpers come into scope. After that I still need to check that no remaining file defines its own `Error`, `Number`, `RowsOf` or `ColsOf` in a way that becomes ambiguous alongside the header.

The edge cases come down to the helpers keeping their exact behaviour. A null array must still count 0 rows and 0 columns. An array with no rows must still count 0 columns. Column count must still read only the first row, which means a jagged array reports the first row's width. `SetElement` must keep checking the column against the length of the target row, not against `ColsOf`. `GetBroadcastItem` must keep its rows==1 broadcast and return #N/A when the row is out of range. `GrowDimensions` must still floor both dimensions at 1.

Tests should pin down that formula results do not change. That means broadcasting between a single cell and a range, mismatched shapes giving incompatible-shape results, and defaults for missing UInt and Double arguments still coming through as numbers. A direct test of `RowsOf`/`ColsOf` on a null, an empty and a jagged array would guard the shared version against drift. Beyond that, the main check is that every touched file compiles with no ambiguous-call errors.